The simulator checks motion faults and the card's behaviour after a stop only once a run is over, holding the whole trace. Long runs should be checked as samples arrive. Machine setup should also stop keeping its own copy of the axis letters and the slice length.

Machine setup still defines AxisIndex. It upper-cases the letter through std::toupper and searches kAxisLetters ("XYZABC") across kHostAxisCount entries, returning -1 for any other letter. The header also carries kSliceSeconds. As the fault and stop checks become incremental folds over recent samples, these shared copies add little. The header will take its axis knowledge from sim/gcode/gcode.h, probably because letter handling belongs with the G-code parsing. So I am dropping kAxisLetters, kSliceSeconds, AxisIndex and its declaration, and the now-unused <cctype> include. I am not keeping a thin wrapper here, because it would just duplicate the lookup.

I still need to find every caller of AxisIndex and kSliceSeconds. ParseAxisSetup in this file probably maps axis letters too, so it needs a look to confirm it still builds and that the either-case behaviour and the -1 result for unknown letters are preserved. The motion checks now use a local 5 ms period in place of kSliceSeconds. A test should pin down that axis setup text parses with lower-case and upper-case letters alike, and that an unknown letter is still rejected with an error.